The command line can write a PDF report of a load case, but it cannot write the sizing record of a chosen catalogue model, which the GUI can now print or save as PDF. Users want `--record <model>` to write that record from the command line, either on its own or together with the report page. It should carry the load case, the notes, the case file and the time it was made, so that scripted runs leave the same document the window does.

Today `writeReport` builds the `ReportInput` and the options from the request, then calls `writePdfReport` with the decoded file name. On failure it copies the message into `*error` and returns false. The request probably now carries `recordModel`, `reportPage` and `caseFile`, filled in by the argument parsing. When `recordModel` is set I build a `SizingRecord` instead: the state as given, the notes taken from the inputs through `textOf`, the case file decoded like the output name, and `madeAt` set to the current time. I pass it to `writePdfRecord`, along with the report input only when `reportPage` asks for the report page first. The parser leaves the designation as text, so I map it back to a `CatalogueSlot` by scanning `catalogueEntries()` for the matching `Designation`. An unknown model is already rejected on the command line, so the empty slot returned when nothing matches should never be used. Both branches then share one failure path that sets `*error` and returns `written`. The decoded file name is computed once for either call.

The tests belong in the option parsing. A record alone gets no report page. `--report` followed by `--record` writes to the report's file with the report page included. Errors must come out for a missing file, an unknown model, a second file next to `--report`, `--record` given twice, batch mode and `--explain`. A lowercase designation should also be accepted, which suggests the parser normalises case, so it needs a look whether the name stored in the request matches `Designation` exactly.